Every contact detection runs the full pair search again for every touching pair of rectangles, even when nothing in the world has moved. A resting stack therefore pays for the same search each frame. We want a pair's earlier result to be reused when the bodies are exactly where they were. Detection must still follow any movement, however small, including a body lifting clear or returning to its old pose. Warnings that the search posts, such as one shape lying wholly inside another, must still be reported at every detection, not only the first.

Right now `find_contacts` builds a fresh pair search for every overlapping pair on each call, so repeated detections of an unchanged resting scene redo the same work. For two rectangles, the search reads nothing of the pair except the eight world corners and the run's tolerance. So I can store the pair's list indices, the eight corners, whether they touched and the `search_result`, and reuse that when the corners match bit for bit. Comparing with a tolerance would be the obvious shortcut, but it would return stale contact points after a tiny move. An exact match is the only rule under which the cached result is provably identical. It also needs `compute_box` and the body states to stay stable when the same state is loaded again, which is why the state loading keeps derived values for a held pose.

The risky part is side effects. `inside_marks` posts `code_shape_inside` from within the search, and a reused result would silently skip that warning. I'm having `pair_search` record that it warned. The cache then probably must not reuse such a search, or must post the warning again, so that a square inside another warns on every detection.

The tests should pin down that reuse never hides movement. I take a plank of width 4 at x 0 and a 0.4 square at (0.5, 0.19) slightly sunk into it, and measure the leftmost contact point: 0.3 at rest, and exactly the same on a second detection. Moving the square by 1e-3 in x must shift that point by 1e-3. Lifting it to y 0.21 must give no contact at all. Returning it to (0.5, 0.19) must give the original value exactly. A second test runs two detection passes on a 0.2 square inside a 1 square and expects `code_shape_inside` on both passes.